When an MDI child form is hidden, for example by a close action such as caHide, it stays the frame's active MDI child even though it can't be seen. Hiding the active child should hand the activation on to another child. Showing it again should make it active once more.

Today the active child only hands the activation on in DestroyWnd. If it is the frame's ActiveMDIChild, it sends WM_MDINEXT to the client before the window goes, so Wine isn't left with no active child and the focus nowhere. ApplyVisible's hide path does none of this. It just calls ShowWindow with SW_HIDE, updates the application and fires onHide_. So a hidden child stays active, and the frame reports an invisible form as ActiveMDIChild. I'll move that WM_MDINEXT logic into its own method and call it from both DestroyWnd and the hide branch of ApplyVisible. That way destruction and hiding share one rule.

Edge cases: a form that isn't an MDI child, or isn't the active one, should do nothing. A form with no handle passes a null handle, as before. The test in CloseActionsOtherThanTheDefault needs a second child created first, so there is something to move the activation to. The test should check that after a hides, ActiveMDIChild is that other child, and that after a->Show() and Pump, a is active again.